The bitmap loader tests leave several BMP variants unchecked. Files with 4-bit run-length compression, plain 16-bit pixels with no bitfield masks, and 32-bit pixels using a V5 header with bitfields are never decoded in any test, so a regression in any of them would go unnoticed. Each should be exercised against the same expected pictures as the variants already tested, so that every depth and compression the loader claims to handle stays covered.

Today DecodesEveryDepthCompressionAndRowOrder checks the 1-bit image exactly. It runs a list of kinds (4-bit, 8-bit, RLE8, 24-bit, top-down 24-bit, 32-bit) through expectPixels with zero tolerance. It then checks only the 16-bit bitfields case, with a tolerance of 8. I add Rle4 and Bits32V5BitFields to the exact-match loop. Both store full-precision colours or palette indices, so the decoded pixels should equal kColours. The bytes builder probably needs new BmpKind values and the code to emit RLE4 runs and a V5 header with masks; I need to check it supports them.

The plain 16-bit case is different. Without masks the default layout is probably 5-5-5, not 5-6-5, so every channel is 5 bits and is widened by the decoder's own scaling. I give it the same tolerance of 8 as the bitfields case, in a small loop with its own SCOPED_TRACE, rather than a separate line per kind. The comment on expectPixels speaks only of 5-6-5 channels. I reword it to cover 5-bit and 6-bit channels in general, so it fits both 16-bit layouts. The test should pin down that each kind decodes to the expected size and colours, within the stated tolerance.